A progress bar is told about a progress control in two separate steps, first its range and then its position. Today each bar has to remember the range on its own, and the calls have to arrive in the right order. If the range is missed, as the command-line send does by sending it only on the first frame, the bar draws against a stale or default range. I want every update to hand the bar the whole picture: lower end, upper end and position together. I also want any plain callable to serve as the bar, without subclassing an interface.

Right now CProgressCtrl keeps m_nLower, m_nUpper and m_nPos and holds a raw CProgressBarWindow pointer. It pushes changes through two virtuals. Attach and SetRange32 call ShowRange and then ShowPos. SetPos and StepIt call only ShowPos. Each implementation therefore keeps its own copy of the range. CTextProgressBar stores m_nLower and m_nUpper, with the upper end defaulting to 100. CWxProgressBar stores m_nLower and resets the gauge range whenever ShowRange arrives. The result is duplicated state that can drift from the control. In RunSend, the text bar only gets ShowRange when nFrame is 1, so if that frame is ever skipped the bar shows positions against the wrong span.

I'll gather the three numbers into one state value that the control owns. CProgressBarWindow becomes a callable taking that state, and a single private Show() invokes it whenever it is set. Attach, SetRange32, SetPos and StepIt all call Show(), so every notification carries the full picture. I prefer this to keeping the interface with one combined virtual. A callable lets the text bar stay a plain class, lets RunSend pass the state straight in, and lets CWxControlAccess::FindProgressBar return a small lambda over the CWxProgressBar it keeps in m_progressBars. When no gauge is found, that function returns an empty callable, and Show() already checks for emptiness.

The callers follow from this. The text bar gets a Show(state) that stores the state, so Clear can still size its wipe from the stored full-width format. It still clears instead of drawing when the position equals the lower end. The wx bar now receives the range on every step. It should call SetRange only when the computed range, at least 1, differs from the gauge's current one, so that it doesn't reset the gauge on each tick. The header declarations for FindProgressBar and the window's base usage change to match. In StepIt I'll read the lower and upper ends into locals once, which keeps the wrap arithmetic readable. The wrap itself is in long long, and the result is clamped.

Tests should pin down the following. The text bar should behave exactly as before when driven with full states: nothing at the start, in-place redraws, a wipe on Clear or on a return to the lower end, and silence when disabled. A control test should check that the callable receives the correct lower end, upper end and clamped position after Attach, SetRange32, SetPos and a wrapping StepIt. It should also check that having no window attached is harmless.